The inline add methods of histogram1D and histogram2D sit on a hot path. Today each one runs several separate validation branches, each with its own throw call: a NaN check per coordinate, a column range check, and a check that the histogram has bins. Those branches and throw sites add code to every inlined add. The wanted outcome is a leaner inline add with a single cold rejection path. The exception types and messages that callers see for NaN coordinates, bad columns and empty histograms must stay as they are.

Right now histogram1D::add calls throw_nan if x is NaN. It calls throw_bad_column if column is below 0 or at or above nColumns, and throw_no_cell if nBins is not positive. histogram2D::add does the same but checks x and y separately and requires both nBinsX and nBinsY to be positive. Every inlined copy therefore carries three or four compare-and-branch sequences, each with its own out-of-line call taking different arguments. None of that is needed when the input is valid. I want one combined condition that leads to one [[noreturn]] call.

The plan is to fold the conditions into a single test. The column check becomes one unsigned comparison: casting column and nColumns to unsigned turns a negative column into a huge value that fails the `>=` test, so both bounds collapse into one. On failure I call a new out-of-line reject_add with the operation name, x, y, column and nColumns. It works out which error applies, in the old order: NaN first (x before y), then the column via the existing throw_bad_column, and otherwise the no-bins out_of_range. histogram1D passes 0.0 for y, so y can never trigger the NaN branch. The message strings must match what throw_nan and throw_no_cell produced. Those two helpers can then go, but I still need to check that nothing else calls them. throw_bad_column stays declared, since reject_add uses it and other code may too.

Tests should check each failure in isolation. They should also check priority when several fail together: a NaN x with a bad column reports NaN, and a bad column on an empty histogram reports the column. They should cover a NaN y in 2D, a negative column, and column equal to nColumns. Each case needs the exception type and the exact message.